The intro plays no music. Start-up and shut-down hold only comments marking where the music should go. At start-up the intro should bring up the sound system, load the bundled XM module from the program's resources and play it. It should fail to start if the sound system cannot start, but still run silently if the module does not load. At shut-down the song should be freed and the sound system closed. The headless capture tool also needs this to record what the audio device plays.

Right now app_init sets up the logos and the scroller and returns 1. app_shutdown releases the surfaces. The placeholder comments already fix the order: register the resource stream's callbacks first, then start the sound system, which is required, then load into g_song and play. So I pass res_open, res_close, res_read, res_seek and res_tell to snd_set_stream_callbacks. That way song_load reads the module through the resource stream and not from a file. Then snd_init at 44100 Hz, returning 0 if it fails. The module name passed to song_load hardly matters, because the resource stream opens the module resource whatever the name. I still give it a plain "track.xm" and a comment saying so.

A module that fails to load should not stop the intro. song_play refuses a null song, so I can call it directly without a check, and I note that in a comment. In app_shutdown the comment asks for the song freed and sound closed before the surfaces. I call song_free, then set g_song to null so a second shut-down finds nothing to free, then snd_close. A test should probably check that start-up fails when snd_init fails, that a missing module still gives a running, silent intro, and that calling shut-down twice is harmless. The capture tool's audio.wav then shows whether the music is actually mixed.